The messages shown when exporting or importing captions as CSV do not break lines the same way. The export failure and the import rejection warnings separate the file path from the explanation with bare "\n" line feeds. The import confirmation, like most other messages in the program, uses "\r\n". As a result, the same kind of dialog can lay out differently depending on where its text was built. I want every one of these CSV messages to use the same line breaks as the rest of the program's dialogs, with the wording unchanged.

Today `export_to` warns with the native path followed by "\n\n" and the failure text. `import_from` does the same with a `QLatin1String("\n\n")` between the path and `plan.message`. The confirmation summary is a single `QString` that has "\r\n" runs appended for the pages-added line and for the closing question. So the separator is chosen by hand at each call site, and two of the three sites here chose differently from the rest of the program. That is the whole cause. I don't expect anything in `SafeFile` or `plan_caption_import` to matter.

I could just replace "\n" with "\r\n" in the two warnings. That leaves the same trap for the next message, though. A helper that joins a `QStringList` with "\r\n" is being added next to `Dialogs` and is already used in the auto-save recovery and reread messages. So I build each text as a list of lines: path, an empty entry for the blank line, then the explanation. The summary becomes a `QStringList` whose first entry keeps the same `arg` chain. The pages line is appended only when `plan.pagesAdded > 0`, then an empty string and the question. The empty `QString` for the absent photo-information part stays inside the first sentence, so it does not create an empty line. The `plan.changed == 0` message is a single line and needs no change.

A test should check the helper itself: it joins with "\r\n", and an empty entry yields a blank line. It should also check that the import rejection and export failure texts equal the path, "\r\n\r\n" and the message. Finally, the confirmation should contain the pages line only when pages are added, and end with a blank line before 読み込みますか?.